A box can only be browsed today through the pages the box build wrote. There is no paged list of a box that the user can sort or thread, and no overview of the boxes with their totals and unread counts. Reading a message leaves no trace, so nothing is ever "read", and the user cannot mark a message unread or flag it. The user also cannot choose how many rows a page shows or which time zone dates use. Users expect these basics from any mail client. The list should come from the message index, and every change must come from a posted form that returns to the list it was sent from.

Right now HandleUserPages sends each TYPE to a handler that reads files the box build wrote: FOLDER, SUMMARY, SHOWATTACH, MESSAGE, SOURCE. MessagePage checks BOX and FILE, finds the page with BoxDirectory and MessagePagePath, and streams it. It writes nothing afterwards. So there is no read state, no list that can be sorted or paged, and no way to change a flag. The message index in mailindex already keeps per-message rows with seen, flagged, answered and forwarded marks. It can also list a box by sort key, order, threads and page, and give per-box counts. What is missing is the user-facing side.

I'll add LIST and BOXES as reading pages. Both render templates, list.htm and boxes.htm, from the user directory, split into row parts by SplitRowTemplate. The rendering itself is done by RenderListPage and RenderBoxesPage. The handler only opens the index, asks, and copies MessageRow into ListRow, clamping negative sizes and counts to zero. Scanning the box directory myself would duplicate what the index already sorts and counts, so I'll go through the index. The BOX parameter is resolved the same way the other commands resolve it, through BoxDirectory. The on-disk directory name is then the index's box name. The address book, names that are not single names, and names the index doesn't treat as boxes give NoData, not a list. Request parameters go through ReadListQuery. Page size and time zone come from ReadListSettings. The PAGE value is capped at INT_MAX before it goes to the index, so an absurd PAGE still gives a page. The view shows the page the index actually returned, at least 1, and a page count of at least 1.

Reading marks the message seen. MessagePage needs options now, and it calls MarkSeen only after the page was sent. MarkSeen is defined further down with the other index helpers, so I'll declare it ahead of MessagePage. It takes the user lock with markSeenWait and gives up without error if the lock or the index isn't available. A busy index should leave a message unread, not stop it from being shown. StoredNameOfPage maps the page file to its stored message by replacing the last dot and what follows it with ".eml". That relies on MessagePagePath always returning a name with an extension, which I should confirm.

MARKUNREAD, FLAG and UNFLAG share one handler that takes a Flag and an on/off value. LISTSETTINGS saves the rows per page and the time zone through ParseListSettings and WriteListSettings. A value out of bounds fails and changes nothing. All of these refuse anything but POST, check BOX as above (the marks also check FILE), and write under UserLock with lockWait. They then redirect back to the list. BackToList rebuilds the URL with ListUrl from the posted PAGE, SORT, ORDER and THREADS, strips the "/x/" prefix so the location is relative, and un-escapes "&amp;" because a Location header isn't HTML. Building the URL from ListUrl means only checked values go into it, instead of echoing a Referer.

Other places must follow. The template tests need list.htm and boxes.htm as a new kind of page. Their "{{...}}" link placeholders are exempt from the link-target check, and LIST and BOXES join the reading types. The hostile-box test's tree snapshot has to skip the index file, since reading now writes to it. That test should then assert through the index that every opened message is seen and none is flagged or answered.

An end-to-end test through the host should pin down several things. The list is served as Shift_JIS. A huge PAGE gives "page=1/1", and BOX=../.. yields no list. A GET of FLAG gets 405, and a cross-origin POST is refused without changing anything. A real POST returns 302 with the exact relative location. Opening the message turns "unread" into "read flagged".